When a PCM stream is reset mid-utterance, the ramp it plays can still click. It holds the last output value and fades that to silence, which is a DC step, not the sound that was playing. The reset should fade the actual waveform out smoothly over the ramp so nothing clicks or thumps.

Today reset() copies lastOut_ into fadeValue_ and sets fadeLeft_ to kRampFrames. renderAdd then adds fadeValue_ scaled linearly down to zero. That is a held constant ramping away. A waveform cut at any point turns into a small square-ish step, and the output's DC blocker spreads it into a slow offset. What I want instead is the waveform that would have followed, fading out. So reset() renders the next kRampFrames from readPos_ ahead of time. It uses the same cubic interpolation and step as renderAdd, scales each frame by gain_ and a falling ramp, and stops early once the index reaches pushed_. The result goes into a buffer, fade_, that renderAdd plays from fadeAt_.

With that, lastOut_ and its bookkeeping in renderAdd go away. idle() has to count the stream as busy until fadeAt_ reaches fade_.size(). A reset with nothing queued leaves the buffer empty. A test should reset mid-tone and check the peak after a high-pass filter, so that the DC blocker's slow settling doesn't hide or fake a click.